The KX6200 configuration form is about to get a sibling: the KX6500 form edits the same configuration block with the same controls, validation, triggers and document handling. Today all of that lives inside the KX6200 view, so a KX6500 form would have to copy it wholesale and the two copies would drift. What is wanted is for the two forms to share that behaviour once. Each form should still bring its own calculation, device download and chip buttons. The KX6200 form must behave exactly as it does now for users: the same messages, the same apply and refuse behaviour, and the same download checks.

Right now CConfigViewKX6200 does everything itself. It owns the static Binding between KX6200Block members and form fields, and it registers with the document in its constructor and unregisters in its destructor. Redisplay formats a local FieldValues into the controls. ApplySettings runs TakeOver against a static TakeOverKX6200 spec, writes the values back into the document and calls RunCalculation. The trigger handlers other than OnInfo (OnChoiceChanged, OnLowLoClicked, OnOptimalClicked, OnCrystalListLeft, OnResetSettings) all funnel into ApplySettings. UpdateDevice checks the active frequency's direction against the mode before it writes registers, and Components lists L101 and the match parts.

Only some of this is really KX6200-specific. That part is RunCalculation, the register download, OnCalibrate, the control table and the crystal list. The rest is generic handling of the shared block that a KX6500 form needs verbatim. I could derive the KX6500 view from the KX6200 view, but then it would inherit a calculation and a download it must replace, and it would be tied to KX6200 naming. A common base that both forms derive from is cleaner. The base holds the binding, the document wiring, apply/redisplay, the triggers, the stored rate, the direction check and the component list. Each form supplies only what differs, through pure virtuals for Controls, Crystals, the take-over Spec, UpdateDevice, OnChipReset and OnCalibrate.

In this file I drop the binding, the constructor and destructor, the triggers and Components, and keep ControlTable, CrystalList, RunCalculation, the register download and calibration. The take-over spec becomes a Spec() override returning the same function-local static built from TakeOverKX6200, so it is still constructed once. UpdateDevice keeps its order. It calls ApplySettings first, and a refused value still does not stop the download because the slots hold the last calculation. Then it asks the base's DirectionAllowsDownload, which carries the same two checks and the same kRxNotActivated and kTxNotActivated messages. The includes of InfoHelp and TakeOver can go here, since the base header pulls them in.

A few things need care. The base qualifies kRX, kTX and the crystal note with the kx6200 namespace, where this file used them unqualified. I need to check that they resolve to the same constants. The crystal check in the base is spelled RecommendedCrystal instead of IsRecommendedCrystal. It is probably meant to consult the form's own Crystals(), which I should confirm keeps the KX6200 behaviour. Redisplay now formats a member fields_ instead of a local, so the estimator indices stay readable through Index() after a redisplay or a take-over. That state persists between calls, and ApplySettings refreshes it from values_ before TakeOver, so stale entries should not leak.

Other code has to follow. The KX6200 header must derive from the base, override Controls and Crystals (returning ControlTable and CrystalList) and Spec. It should drop the members that moved: document_, messages_, values_, focus_, rfBEnabled_, components_ and probably divider_ and current_. Anywhere that constructs the KX6200 view or reads its Components or FocusField needs a look, to see that it still compiles against the base's interface. kAppName and ComponentText now live in the base header, so any earlier definitions elsewhere must not clash.

Tests should pin down behaviour that must not change. A refused value sets the focus field and shows the take-over message, and it leaves the document untouched. OnOptimalClicked makes RF_B follow RF_A and updates RfBEnabled. UpdateDevice refuses RX mode with direction 1 and TX mode with direction 0, picking the direction by the active frequency, and it writes no registers in those cases. OnResetSettings does nothing when the question is declined. A leaving-crystal-list event with an off-list crystal shows the note.